Switching screens destroys the screen being left straight away. If the switch is triggered from one of that screen's own handlers, such as an action or button inside it, the widget is deleted while its code is still running. The old screen should stop taking part at once but be freed only after control returns to the event loop. Returning to a screen must still give it fresh local state.

Right now ContentView tears down the outgoing screen inside the `setScreen` switch, and the test pins that down: it expects the guarded pointer to be null immediately after `m_store.setScreen(Screen::setup)`. That is only safe when the switch comes from outside the screen. When it is requested from inside one of the screen's slots, the object is gone before the slot returns. I want an immediate detach and a deferred delete instead. The old screen is hidden, marked detached so it ignores further store updates, and no longer returned by `currentScreen()`. Its deletion then goes through the event loop.

The test should keep the screen alive right after the switch and check that it is detached, hidden and not the current screen. It then flushes `QEvent::DeferredDelete` with `sendPostedEvents` and expects the pointer to be null. The rest of the test still proves that returning to reference gives an empty search. Separately, RecordInspector now lives under Views/Components rather than Views/Events, so this test's include has to follow it. I also keep the include list sorted.